When the host is asked for a window (the default back end) and none can be opened, it prints a notice and quietly runs the program headless. The program then runs where no one can see it, waiting for input from a player who has no screen. I want a failed window request to stop the run before the program starts. The host should say why no window could be opened and exit with a code of its own, so scripts can tell this case apart and choose to run headless.

Today, when the window option is set, main calls makeSdlBackend. If that returns null, main prints "no window could be opened; running headless" and falls back to HeadlessBackend. A build without SDL prints a similar line and does the same. Before all this, main has already registered the kalix set-up program, set the sound trace and possibly started audio capture. So even a run that is about to be abandoned has already done that work. The fallback is the root of the problem: a user, or a script, that wanted a window gets a program running in the dark with no sign of failure other than a stderr line.

My plan is for makeSdlBackend to take an error string, and for both the SDL and non-SDL paths to set it. When no backend comes back, main prints the reason, names the program from programDosName(argv[0]), states the exit code, and points to --backend=headless. Then it returns kNoWindowExitCode, which is defined beside the options so the run scripts can share it. I am moving the kalix registration and the audio-capture start below the backend decision. That way a refused window starts no capture, and we never leave a half-written capture file behind. I still fall back to HeadlessBackend only when no window was asked for.

A test should show three things for a run with the window option and no display: the exit code is kNoWindowExitCode, the program never runs, and no audio capture file is created. It should also cover driverShowsWindow, which treats offscreen and dummy as unusable unless SDL_VIDEODRIVER names them, and which compares driver names without regard to case.